Large optimizer imports hold every cut as a full record in a plain vector in the model, so big cut files take a lot of memory and time to load, sort and show. Cuts should be kept in a more compact form, with imports, pattern gathering, pattern loading, the graphic and JSON output all giving the same results as today.

Today OptimizerModel keeps PatCuts as a std::vector<PatCut> whose element 0 stays empty. NewCut emplaces a cut at the back and hands out a pointer for the reader to fill, and ListCut lists PatCuts.back(). GatherPatterns stable-sorts the vector from element 1 and relists each cut. PatternCuts returns a span into the vector so placement can write SeqStep in place. I want PatCuts to be a dedicated list type that stores cuts compactly, with texts already in Texts. Such a list probably cannot hand out stable references: indexing gives a PatCut by value, the pattern number is read on its own through PatNo(i), and changes go through setters such as SetSeqStep.

That breaks the pointer NewCut returns, so the model gets a newCut_ member. NewCut resets it and hands it out, and ListCut appends it and lists it. The append has to come before the CutCount() == 1 check so that clearing Pat on the first cut works as before. The limit check in NewCut stays ahead of all this. Callers change with it: ResetForImport and ForgetImportedPatterns call Clear, GatherPatterns uses SortByPattern and lists a new pattern only when PatNo changes, and the drawing code copies the cut. LoadPattern places a copy of the pattern's cuts and then writes the steps back. Tests should pin down that slot 0 stays empty, that the sort stays stable, and that SeqStep values reach the model after a load.